The Tcl list splitter is changing so that an unreadable reply comes back as a result that can say why it could not be read, not just as nothing. The messaging agent dialog still expects the old form. It needs to keep working exactly as it does today when the splitter changes.

Today `load()` splits the server's reply with `CTclList::SplitList` into a `std::optional<QStringList>`. If the reply is unreadable or empty, it shows "User Agent %1 could not be read; nothing can be saved." and returns false. `showMinutes` fills a spin box's special text with `UnreadableCellText(held.stored.value_or(QString()))` when the held value is unreadable. `SplitList` now returns `CTclRead<QStringList>`, so the declared type in `load()` must change to match. The rest of `load()` already relies only on converting to bool and on `->`, which the port statistics caller and the SMDI link lookup also use on this type. I am keeping the existing message instead of adding the unreadable reason to it, because this step is about adapting the dialog, not changing what it says.

In `showMinutes` I am dropping `value_or` for an explicit test and dereference. That depends only on bool conversion and `operator*`. Those should hold whether `Minutes::stored` stays an optional or probably becomes a read result like this one, and the other callers are dropping `value_or` in the same way. Tests should pin down three things. An unreadable reply and an empty list both still make `load()` return false with the same message. An unreadable minutes cell shows the stored text, or an empty string when nothing was stored.